When the terminal is resized while the Overview list or the key (Goto Entry) list is open, the browse screen behind the list is not redrawn at the new size. The menu bar, the view's frame and the current entry should appear at the new size behind the list, exactly matching a run that started at that size.

With the Overview ("go") or the key list ("ge") open, a resize event probably reaches only the list. It redraws itself at the new dimensions, but whatever sits behind it is left as it was painted at the old size, or not painted at all. At 120x40 after starting at 80x25, the outer rows and columns then differ from a run that was 120x40 from the start. The resize path for an open list has to redraw the full browse screen (menu bar, view frame, the entry that was current) at the new size first, then draw the list on top. It should reuse the normal browse draw rather than having the list patch its own margins, because that is the only way the output can match a fresh draw cell for cell.

The test covers both lists. It first runs at 120x40 and takes the screen the Esc key sees as the reference. It then starts at 80x25, injects "<Resize 120,40>" and compares the screen at that point. It checks the size, the bottom-right cell, row 1 (the menu bar), the full text and the raw cells, so that any cell left stale at the edges or a difference only in attributes makes it fail.